Some builds of the veltrane app have no controller emulator. When the simulator mode is requested, they only print "this build has no controller emulator" and fail, and their stats line never reports emulator activity. The simulator should be available in every build, so users and tests can always run against the emulated controller without needing a special build configuration.

Today CPfpdApp wraps everything that touches the simulator in VELTRANE_HAVE_SIM guards. That covers the include of sim/SimulatorSession.h, the body of StartSimulator, and the emulator-stats part of StatsLine. When the macro is undefined, StartSimulator prints the no-emulator message to stderr and returns false, and StatsLine skips the "emulator fired … pulses and sent …" suffix. So whether a user can simulate depends on how the build was configured. I want the emulator to always be part of the app, so I am dropping the conditional compilation entirely rather than flipping the default. That means the include becomes unconditional, StartSimulator always builds EmulatorOptions, starts the session and overrides the link's device path, and StatsLine appends emulator stats whenever simulator_ is non-null.

This only holds together if the sim sources are always compiled and linked. The build files that currently define VELTRANE_HAVE_SIM, and probably gate the sim library on it, need a look and an update. The simulator_ member and any other guarded uses in the header or elsewhere also need their guards removed. Otherwise builds without the macro will fail to compile. Runtime behaviour with no simulator stays the same, because StatsLine still checks simulator_. A test should confirm that StartSimulator succeeds in a default build and that the stats line includes the emulator counts once a simulator is running.